The watermark dialog's caption reads "Water Mark" followed by the file path. The menus and other UI text share the same misspellings. "Watermark" is one word and should be spelled that way in the caption and everywhere else it appears, so the interface reads correctly and consistently.

WatermarkCaption currently returns "Water Mark  " followed by ShortenedPath(path, 55, 50). The path stays whole up to 55 characters, and beyond that 50 are kept plus an ellipsis and the extension. The fix is to the prefix only. I'm changing the literal to "Watermark  " and leaving the two spaces and the shortening limits alone. The path budget is independent of the prefix, so the truncation cases behave exactly as before. Only the expected caption strings in the DialogTexts test need the new spelling. The existing comment there ("51 <= 55") still holds because it counts the path, not the prefix.

The header comment describing the caption must match. The menu entries in the list menu and the Edit menu, "&Video Effect && Water Mark", become "&Video Effects && Watermark". The command-enum comments and the Qt test also change: it finds the action by its text and checks that the opened title starts with "Watermark  ".